Across the codebase, process-lifetime singletons that must survive exit are each made with a bare heap allocation and a comment. Leak checkers and readers can't tell these apart from real leaks. We want one uniform, self-describing way to keep such objects alive until the process ends.

In this file, contextFor keeps its map of extra-trust-file paths to SSL_CTX pointers as a static reference to a heap-allocated std::map. The map is never freed, so it stays reachable at exit. Other singletons do the same thing, each with its own comment: the run loop registry, the global dispatch queue, the keychain queue, the connection pool and the prepared fonts. Moving all of them onto the shared rl::NoDestructor wrapper from platform/runloop/NoDestructor.h makes the intent explicit. I expect it keeps the object in static storage rather than on the heap, though the header still needs a look to confirm that. Behaviour should stay the same as long as the wrapper never runs the destructor.

Here I hold the wrapper as a function-local static named contextsKept and bind a local reference, contexts, through operator*. That way the lookup and insert code stays untouched. The mutex is an ordinary static that is still destroyed at exit, as it is today, so I leave it alone. Initialisation is still thread-safe, because function-local statics already are. The SSL_CTX objects themselves remain intentionally leaked. A test only needs to check that repeated calls with the same trust file return the same context.